The oscilloscope panel's timer copies both whole capture rings while holding the lock that the audio callback also needs. The rings hold 4 s each, up to 768000 samples at 192 kHz, so the callback can stall behind that copy. The tick should hold the lock only for the newly pushed samples, in bounded pieces. The displayed windows must stay exactly what whole-ring copies would give.

Today timerCallback locks ringLock, calls copyOut on both rings into captureA and captureC, and only then runs windowLength, findTriggerIndex and cutWindows on those vectors. The lock hold grows with ring length, which grows with sample rate. The panel is moving to persistent mirrors, ch1Copy and ch2Copy. A tick will catch them up with what was pushed since the last tick, at most samplesPerHold per ring per lock hold, looping until both mirrors are level with the rings. When the rings are resized, the mirrors are resized outside the lock. The mirrors expose a pointer and a held count, not a std::vector. So the scope helpers in this file need pointer-and-length overloads of findTriggerIndex and cutWindows.

I keep the existing vector signatures as thin forwarders to the new ones, so the logic exists only once and the other callers, including the tests' reference path, keep working. The bounds carry over unchanged: latest is n minus window, and the trigger search returns 0 when latest is 1 or less. cutWindows returns nothing for a negative start or a non-positive n, and ch2 is clipped to cSize, so it may come out shorter or empty. Tests should check that mostSamplesUnderLock stays at or below 2 × samplesPerHold after a long fill and equals twice the block size for single blocks. They should also check that the windows match the vector path across wraps, restarts and single-input runs.